Saving a budget's contact parties writes one audit row per changed party, each as its own statement, so a save of thousands of parties pays a database round trip per party. Listing each party's last change also scans the budget's whole audit trail, which only grows. Saves of many parties and the last-change query should stay fast, with every party still recorded.

Today record_call loops over changed_keys and runs one INSERT into AUDITORIA per key. For a large SetEndeCont that is one exec per party. I want to batch the rows: up to 100 per statement, with parameters numbered per row (c0, d0, … n0 and so on). Each distinct row count gets its own statement text, cached under a mutex so a text is built once and can be prepared once. A full batch reuses one text, and only the final partial batch needs another. I prefer this over a single INSERT for all keys because the statement and its parameter count then have a bound, and over a transaction of single inserts because that keeps the round trips. Edge cases are an empty key list, which makes no statement, and a count that lands exactly on a multiple of 100.

GetUltAlteracao currently starts from AUDITORIA and uses a correlated MAX per party. I want to drive it from ENDECONTORCA instead, one index lookup per party of the budget. The test should save 150 inserted parties on top of the two already in the test, check that all 152 distinct parties are audited, which crosses a batch boundary, and check that GetUltAlteracao returns 152 rows.